Building a log record on the calling thread costs more than it should. Every record copies the thread's id and name into heap strings, and reaching the per-thread cache pays an initialisation guard each time. A formatted message is written into a scratch buffer and then copied again into the record. On hot logging paths this means extra allocations and copies on the thread that logs. I want a record to carry its thread identity and formatted text without these copies or allocations. Thread id, thread name, equality and hashing must behave exactly as they do now.

Today the thread identity is a `ThreadIdentity` struct in the anonymous namespace. It holds a `std::string` id and a `std::optional<std::string>` name, and sits behind a function-local `thread_local const`. It does make the system calls only once per thread. But its non-trivial constructor puts a guard check on every access. Then `build` copies both strings into `threadID_` and `threadName_`, and any name or id that does not fit the small-string buffer allocates. The formatting constructor borrows a `DDScratchString`, formats into it, wraps the result as a transient `DDLogText` and calls `setMessageText`, which copies the finished text into the record. So the text is written twice on the logging thread.

For the identity, I'll make it plain data that lives in the record itself. That means fixed arrays for the decimal id and the name, each with a one-byte size. A decimal `unsigned long long` is at most 20 digits, so 23 bytes is enough. The kernel keeps at most 15 bytes of a thread name, so a 15-byte array plus a size covers it. With plain data the thread-local can be `constinit` and zero-initialised, which removes the guard. An `idSize` of zero then means "not read yet", so the first call fills it in. Copying it into `thread_` is a small memcpy.

The code also suggests another route: keep one shared, counted identity per thread and have records hold a pointer to it. I'm rejecting that. The count would be bumped by the building thread and dropped by whichever logging thread releases the record. That bounces a cache line between cores, which costs more than copying a few dozen bytes. I'll say this in the header comment so nobody "optimises" it back.

The edge cases need care. If `gettid` fails, or `to_chars` reports an error, the id must still read "N/A" as before, and `idSize` becomes 3 so the read is not retried. The name buffer shrinks from 64 to 16 bytes, terminator included, which matches the kernel limit. An empty name must still yield `nullopt` from `threadName()`. Here that is a `nameSize` of zero, where the old code checked `n[0] != '\0'`. `operator==` and `hash` have to switch from the removed fields to the `threadID()` accessor so they compare and hash the same view.

For the message, I'll format straight into the record's `inline_` bytes after `inlineUsed_`, using a buffer type that writes into caller-owned storage. When an append no longer fits, it moves everything to `ownedMessage_`. Then `message_` is a view over whichever storage holds the text, and `inlineUsed_` grows only when the text stayed inline. This also removes the old nesting concern, since each record owns its destination. The formatter helpers have to be templated over the output type so the same code serves `std::string` and the new buffer. `appendC`'s large path can no longer resize the output in place, so it formats into a temporary string and appends that. I still need to check that `copy()` and `setText` handle a `message_` that points into `inline_`, rather than trusting the old path that went through `setMessageText`.

Tests should cover several cases. The id should equal the `gettid` value in decimal. A named thread should report its name, including a full 15-byte name, and an unnamed one should report `nullopt`. A short formatted message should stay inline, and a long one should cross the inline capacity partway through formatting and still read back intact. A record and its `copy()` should compare equal and hash the same. Records built from different threads should carry different ids.